The installer should remember which script it installed and keep copies of scripts it replaces, pruning the oldest, in its own data folder. Tests run against the scripted fake platform, which cannot yet name a data folder, list a folder's files or delete a file. It also reads a missing file as an empty one, so a missing record would look present but empty.

PlatformServices is gaining a data folder, a listing of a folder's regular files, and file removal. The fake must implement all three, or it stops compiling and tests cannot drive the new install-record and kept-copies logic. There is also a real fault in the fake's readFile. It indexes the const QHash with files[path], which for an absent key gives a default empty QByteArray. Its size of zero is within any maxBytes, so a missing file comes back as present and empty. That was harmless while the code only read files it had checked with exists. It is wrong now that the installer probably reads an install record that may not be there. I'll look the path up with constFind and return nothing when it is absent, which matches what the real readFile is documented to do.

dataFolder gives a fixed path below home, so tests can name files in it predictably. filesIn filters the in-memory paths by the folder plus '/' prefix and strips that prefix. Unlike the real listing, it would also return deeper paths with slashes in them. That is probably fine for a flat data folder, but worth remembering. removeFile logs "remove PATH" so tests can check pruning order against the writes, and I'll add it to the header comment's list of logged calls. Tests should pin down these cases: a missing record reads as nothing, old copies are removed once more than the kept count (five) exist, and the removals come in the right order.